The check that a sample's earlier run used the same tag files is slow: it builds the whole provenance table, checksums included, just to read one value. Also, the zstd/bzip2/xz detection is written twice and could drift. Both need fixing.

Here `other_compression` sits in the anonymous namespace, so it has internal linkage. Another file keeps its own copy with the same signature bytes for zstd, bzip2 and xz. I will move this one just below the namespace's closing brace so it has external linkage, and delete the other copy. That needs a declaration in a header both files include, which I still have to add or check. The same reasoning applies to `tags_files_text`. `check_earlier_sample` calls `provenance_of`, which runs `file_sha256` on the mature file, only to read "tags_file". Exposing a `sample_request` overload and calling it directly skips the checksums, and `provenance_of` can use the same function so the two values cannot differ.

The detection relies on `compare(0, n, ...)`. Inputs shorter than the magic compare a truncated prefix and so do not match. The xz signature must be built with an explicit length because it contains a NUL. A test should pin each of the three signatures, gzip and plain text returning "", and a two-byte input returning "".